The item tables BaseData, BabyData and BabyNewData now need an extra memo column called 附加字段 to hold fields the fixed layouts have no place for. Stores made under the first schema do not have it. Their rows also name description files by full paths from the machine that wrote them. Opening such a store should quietly bring it up to date: add the missing column to all three tables, keep every existing row, store description references as bare file names, and record the new schema version. Opening it again must do nothing more.

Today, creating a store builds BaseData, BabyData and BabyNewData from their TableDef layouts. Those layouts have no 附加字段, so a store made earlier really lacks the column. Any code that reads or writes it would fail on such a store. I am adding memo("附加字段") at the end of each of the three layouts. That raises their column counts from 31, 56 and 50 to 32, 57 and 51. The existing layout test has to follow those numbers. PPData and YAData are untouched, so 46 and 45 stay as they are.

Fresh stores get the column from CreateItemTableSql. Old ones need an upgrade step when BringUpStore opens them. Rebuilding each table by copy-and-rename would work but risks the rows for no gain. SQLite's ALTER TABLE ADD COLUMN is enough for a nullable memo at the end of the table. So I want a helper, AddItemColumnSql, that takes the column's definition from the TableDef. That way the type always matches what CreateItemTableSql would produce. The upgrade is gated on PRAGMA user_version, so it runs once and is skipped afterwards. The same path also has to rewrite 宝贝描述 from an absolute path such as E:\旧家\desc\{OLD}.htm to the bare name {OLD}.htm. That matches how imports now record descriptions, resolved through ResolveDescriptionFile against the home's description folder. Because of that second step the version ends at 3, not 2. Whether the steps between 1 and 3 run in order should get a look.

Edge cases I care about: rows already present must survive the ALTER. A null or already-bare description must be left alone; only path-shaped values lose their folder part. Running BringUpStore a second time must not try to add the column again, which would fail with a duplicate-column error.

The test builds a current store and inserts a BabyData row with a Windows-style description path. It then drops 附加字段 from all three tables and sets user_version to 1, which simulates a first-schema store. After reopening, it checks three things: each table's record contains 附加字段, the description reads back as {OLD}.htm, and user_version is 3. A final BringUpStore must still succeed, which proves the upgrade is idempotent.